In the CacheKeeper test for a failed step backing off, the check on the other cache's step count hangs off a one-line `if` without braces. Wrap that conditional expectation in braces so it reads clearly and no longer draws dangling-else or ambiguous-macro warnings.

The test loops over cases where there may or may not be a second cache. When `other` is non-null it expects three steps ("two that worked, one that found nothing"). It does this with `if (other != nullptr) EXPECT_EQ(...) << ...;` on a single line. `EXPECT_EQ` is a macro that probably expands into its own if/else so it can take the streamed message. Put under a brace-less `if`, that invites dangling-else warnings from compilers or lint. It also risks a misreading if someone later adds a line after it. The fix is to put braces around the body.

The condition, the expected value of 3 and the message all stay the same, so nothing the test checks changes. I could turn it into an assertion that `other` is non-null, but some cases deliberately have no other cache. The guard has to stay.

I should still look for other brace-less `if` + `EXPECT_*` uses in the file.